Photos from cameras and phones carry the moment they were taken, but the renamer can only order files by name or date modified and has no way to name them by that date. Users want to sort by date taken and rename files with a date format of their choosing. They also want to see which files only had a date modified to go by. All new text must appear in English and Chinese.

This file holds the bilingual catalogue as a fixed-size constexpr array of key, English and Chinese entries. Today there is text for the prefix, suffix and partial modes and for the name, natural and modified orders, but none for the date-taken feature the planner and window are gaining. I need five entries: the mode label "mode_date", the order label "order_taken", the "date_format" field label, the "date_from_modified" mark the preview appends to lines whose date fell back to the modification time, and "err_bad_date_format". The error code table maps the planner's "bad_date_format" to that last key. Because the array size is part of the type, 67 has to become 72, or it will not compile. I put each entry beside its relatives so the mode and order groups stay together.

The mark starts with two spaces because the preview appends it straight after the destination name. The Chinese version uses full-width parentheses. A test should confirm that every key the window, preview and error mapping look up is found in both languages, and that the count matches the number of entries.